Button_XP's public interface carries hooks that only tests use, such as the input redraw observer setter, plus flag and layout getters. These should leave the public API while tests keep their reach. The button's accessibility registration should also sit with the rest of the button's wiring.

Right now this file has a public Button_XP::setInputRedrawObserver that stores a callback in inputRedrawObserver. Only tests call it. The file also includes button_xp_accessible.h just so it can run Q_COREAPP_STARTUP_FUNCTION(installAccessibleControls), and that one function registers both Button_XP's and SpinButton's accessibility. I am moving test-only reach into a friend helper, Button_XPTestAccess, which sets the observer directly and reads HasFocus, IsHovering, the rects, refreshCount_ and the hover timer. That way the button's own header loses those members instead of gaining more. The startup hook moves to button_xp.cpp, which gains an include of the accessible header, and I rename the registration to installButtonXpAccessibility, which registers only ButtonXpAccessible.

Button_XP needs to befriend the helper. Every test that called the old setter or the flag getters must switch to the helper. The startup registration must still happen exactly once. SpinButton's accessibility registration probably needs its own home now, so that still needs a look. A test should check that the observer still fires before each redraw the input handling asks for, while the flags hold the look it will draw. It should also check that the button is still accessible once the application object exists.